The Get result renderer slows down badly on some results. When a key follows earlier members, it nests in the key before it and takes everything that key already took. Today every such lift copies the lifted subtrees into fresh items and deletes the old ones, so the same items are rebuilt again and again, and long chains become quadratic. The copying also swaps item handles under the open objects, which then have to be patched to follow. The drawn tree and index must stay exactly as they are, but each item should be placed only once per call.

Right now LiftPlainChildren collects the plain children of `from` that came after the rows in liftedRows. It copies each one with CopySubtree under the key node, removes its index entries with RemoveIndexEntries and deletes the original. When movedAwayAt is set, it also builds a hash from every source item to its copy so that FollowMovedItems can repoint each frame's holder and start. Any entry still naming a deleted item counts as absent through `!tree->IsValidItem` in LiveEntryItem. Render then sweeps those entries with RemoveEntriesOfDeletedItems when liftedAny is set.

The cost comes from nesting. The next key's lift picks up the previous key node's children, which include everything the previous lift copied, and copies all of it again. A chain of n lifts touches roughly n² items, and the copy-map bookkeeping adds more work on top. The fix is to stop moving items at lift time. Each lift only notes its items in a group owned by the latest key node. A later lift from that owner takes over the group (groupOwnedBy) and appends its fresh children. At the end of Render, PlaceLiftedItems moves every group's items to the front of its owner with one MoveItems call. Handles survive a move, so FollowMovedItems and the copy map go away.

Until that final move, the lifted items still sit under their old parent. So everything that reads the tree "as the lifts made it" has to see them differently, and I give that view a helper, ForEachLiftedChild. For an owner it visits the group's items first and then its own children, skipping any child whose notes say it belongs to a group. Per-item facts (lifted, addedBelow, group) go in a vector indexed by the item id, because a hash lookup on every Insert would be too slow. LiveEntryItem now asks whether the item is marked lifted instead of whether it still exists. At the end, Render removes entries with a predicate on those notes, clears the notes, and does this after placing the items.

Removing index entries must follow the same nesting. RemoveLiftedEntries walks FindAppended keys down the lifted view, and a key that was never made ends its branch. When a whole group is lifted again under a new key, looking up every item can cost more than scanning the keys. If items × 16 is at most KeysMadeAfter(parentKey), I look each item up. Otherwise I enumerate ChildKeys(parentKey) and match each key's LastPiece against a lazily built text table of the group. Items with an empty text or a backslash need a separate list, since their keys are deeper than one piece.

The tricky case is open objects whose remembered place lies inside a lifted subtree. Items can still be inserted there after the lift. Once addingBelowLifted is on, Insert marks any child of a lifted or addedBelow item as addedBelow and records it. When the group is lifted again, MarkAddedItemsLifted walks up each recorded item's ancestors. If one of them is in that group, the item becomes lifted, which matches the old behaviour of the copy carrying everything beneath it. MarkLifted clears addedBelow on the subtree so the two flags never overlap.

Other pieces have to exist for this. CTreeControl needs MoveItems with a parent and an index. It must keep handles, data, keys and order, fix depths and root lookup, and refuse moves that break the tree, such as into the item's own subtree, duplicates, deleted items or a bad index. The tree model's shown rows must agree with a plain walk after moves. The index needs ChildKeys, KeysMadeAfter, LastPiece and RemoveEntriesWhere. Tests should pin these down, and for the renderer they should show that long chains of keys following members draw the same tree and leave no entries for lifted items.